The NAVTEX page's message tree ignores the NAVTEX filter. The alert watch hides the stations and subjects the user filtered out, but the tree still lists them. After the user changes the filter in the configuration dialog, the tree does not follow either. The page should show exactly what the alert filter lets through. It should update as soon as the settings are saved.

Today NavtexPage builds its tree by calling presenter_->BuildTree() in the constructor and again in ShowNew(). The TNAVTEX presenter never learns about the filter held by the session's alert watch. The tree and the alerts can therefore disagree about which stations and subjects are visible. I want the page to keep a reference to context.session.Alerts(). Before each rebuild it should push alerts_.Filter() into the presenter through a SetFilter call, which probably still has to be added to TNAVTEX. Reading the filter live on every rebuild avoids a copy that could go stale, since the config dialog can change it at any time. The constructor can then just call ShowNew(), so startup and refresh share one path.

The main form then has to call navtex_->ShowNew() once the config form is saved, and refresh the status panel, because the counts may change. The filter only hides a station in the view, so its messages must stay in the store. A test should check that hidden keys disappear from the tree while the stored records stay, and that saving a changed filter rebuilds the tree.